Picking a node in a slice view often grabs the wrong one. When a vessel runs along the viewing direction, several of its nodes land on almost the same pixel, and the one I get is whichever is a hair closer on screen, often a node on a different slice from the one shown. Hover and selection can also land on nodes the view does not draw at all, in flat and 3-D graphs alike. Picking should only consider drawn nodes, and among nodes stacked under the cursor it should choose the one on or nearest the slice shown.

Right now hitTestNodes3D builds a WindowProjection and keeps every node whose window depth lies between 0 and 1. It then takes the one nearest the cursor in window pixels, replacing the best only on a strictly smaller distance, and accepts it if that distance is under pickRadius times √2. hitTestNodes2D does not filter at all: it measures every node's offset from the cursor point at depth 0.5 and keeps the nearest in space. So "what the view draws" is only roughly respected in 3-D and ignored in 2-D. In a slice view, the near/far test lets through nodes well off the slice, which the view may not draw.

The underlying need is one shared notion of which nodes a view draws, and where they land in the window. I'll use detail::DrawnNodes for that. Its windowPoint returns nothing for an undrawn node, and its offSlice measures how far a window point sits from the slice shown. Both hit tests use it, and so does NodesWithinRadiusInteraction, whose nodesOnScreenWithin currently has its own finite and between-planes check. That gets replaced by drawnNodesWithin, and WindowProjection can go from the utilities since nothing needs it anymore. Both interactions will then agree on what is pickable.

For the stacking problem, I considered just adding an off-slice penalty to the screen distance. But mixing depth and pixels needs an arbitrary weight, and it would let a node several pixels away beat the one right under the cursor. Instead I collect every drawn node under the tolerance together with its screen distance and offSlice value, and track the nearest distance. Nodes within stackedWithin, one pixel, of that nearest count as the same spot. Among those, the lowest offSlice wins, then the smaller screen distance. On a full tie the first visited is kept, which is probably the lowest id if forEachNode runs in id order; that needs a check. The tolerance stays strict and nearest starts at the tolerance, so an empty candidate list still returns nothing.

offSlice is measured relative to window depth 0.5, so depth 0.5 must actually lie on the slice. Today GlSliceView::setSlicePosition only stores the value and leaves the camera where it was. I'll translate the view matrix by the slice step along the normal, so paging keeps depth 0.5 on the slice without shifting the picture. centreSlice should then go through setSlicePosition instead of assigning the field directly. For 2-D, the spatial nearest-point rule stays, but it skips nodes that are not drawn.

Tests should cover a few things. In a slice view, two nodes stacked within a pixel where the on-slice one is slightly farther on screen: the on-slice one must win. Moving the off-slice one more than a pixel away must hand the pick back to plain screen distance. Undrawn nodes must never be picked, nor counted by the radius interaction. After setSlicePosition, unprojecting depth 0.5 must land on the slice position, and a fixed image point must project to the same pixel as before.